Link names no longer have a length cap, so a preset can now grow past the size a read will accept. Saving such a preset writes it anyway, and the next open sets it aside as unreadable. Saving should refuse it, report the write error, and leave no file behind.

Until now `maxLinkNameLength` capped link names in three places: `setLinkName`, `setDefaultLinkName` and `readParameter`. The editor's input restrictions capped them too. That cap kept the largest preset Zarn could write safely under `PresetManager::maxPresetFileSize`. I am dropping the cap because truncating a name quietly changes what the user or another preset supplied. Once names are unbounded, nothing stops a saved preset from exceeding the read bound. I could reintroduce a cap on names, but that only moves the silent truncation somewhere else. The save itself is the place that knows the final size, so it should refuse an oversized preset and report it with the usual write error, rather than write a file that later loads as unreadable.

The AudioEngineState test can no longer claim to cover "the largest" preset. It becomes a fully linked preset with 64-character names, and its `LinkNameLength.h` include goes away. The new save test uses sound data of `maxPresetFileSize` characters, which together with the preset wrapper is over the bound. It checks three things: the window shows exactly one `writeError`, no "New Preset.prs" file exists, and the user folder's tree stays empty. I should still check how the save path cleans up a partly written temporary file.